The test sources under the CLI and packaging tests do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains cram the condition and its statement onto one line. Braces and include order vary from file to file. Diffs in these files are noisy, and a format check would flag them. I want the test files brought in line with the configured style, so that running the formatter over them changes nothing. Behaviour, test names and assertions must all stay exactly as they are.

In this test file, `CommandsOf` reads the help text line by line. It switches `listing` on at "Commands:", switches it off at an empty line, and otherwise collects the first word of each listed line. Each branch of that if/else-if chain sits on one line with its statement. A few other statements run over the column limit. The `ExpectHelpInPage` call for the window binary does, with its trailing "ombrane" argument. So does the `appstreamcli validate` command string. So does the long `Shell("rm -rf ... update-mime-database ...")` inside `ASSERT_EQ`. Nothing here is wrong in what the code does. It simply was not formatted to the project style, and the neighbouring test files show the same drift.

I run the formatter rather than hand-editing, so the result is exactly what a later format check expects. A hand-wrapped version would probably differ from the tool's output and get rewritten anyway. The formatter puts the statements of a braceless if/else chain on their own lines. In other files it does leave a short single `if (...) return ...;` on one line. So the chain here splits because it has else branches, not because of a blanket rule. Over-long calls are broken at argument boundaries or between the pieces of a long argument. The `ASSERT_EQ` around the mime database command ends up with `.Status` on its own continuation line and `0` as a separate argument.

I have to make sure only whitespace and line breaks change. The string concatenations matter most. In the appstreamcli command, `PACKAGING_DIR` is a macro pasted between two string literals, and the break must fall between adjacent literals so the pasting still happens. The rm/mkdir/cp chain mixes `std::string` pieces with `PACKAGING_DIR "/quor-ombrane.xml "`. The rewrap must keep that literal adjacency and the `+` operators in the same order. Otherwise the shell command changes, or the build fails.

The same pass covers the sibling test files. One has completion tests, which get reflowed long `EXPECT_EQ` set comparisons and a one-line `Escaped`. Another has colour-profile tests, and a third has guard/signal tests. In those, include blocks are sorted, so `tests/cli/CliHarness.h` now comes after the `imageio` headers. Function and test bodies move their opening braces onto the signature line. Reordering includes is only safe if each header is self-contained. I need to check that CliHarness.h and the imageio headers do not rely on each other's order.

No new test is needed. The check is that the build still compiles and every existing test passes with the same names and results. Running the formatter a second time should produce no further changes.